The language manager tests are longer and noisier than they need to be. Every call to the name setter has to build a VM string first, which clutters each test and makes "pass a null name" look different from "pass a name". Related checks are spread over many separate expectations. When one fails, the report shows one value at a time instead of the whole set of results. A short test on the count keys sits apart from the key-naming test it belongs with. I want the same behaviour covered in fewer, tighter tests whose failures show every result together.

Today the fixture's `setName` takes a ready-made `jword`. Every caller wraps its text in `vmhost::newString`, and the null-name case passes a bare `0`. The tests check one boolean or one string per `EXPECT_*`. The count keys (`UserApplicationLanguageElements`, `SystemLanguageElements`, `getNumberOfSystemLanguages`) have their own test, `CountsAreStoredUnderTheirOwnKeys`. The system-language test guards its trace with `ASSERT_EQ` on the size and then indexes `asked[8]`. Nothing here is broken. The problem is readability and how useful a failure report is.

I'll make `setName` take a `const char16_t*` and build the VM string itself. A null pointer becomes the null string, so the "null name keeps the stored one" case reads as `setName(4, nullptr)`. The other option is to keep the `jword` overload and add a string one. That leaves two ways to do the same thing, and no test needs a pre-built handle. One caveat: `fifty.c_str()` is passed while `fifty` is still alive, and `newString` copies it at once, so the pointer's lifetime is not a problem.

Related results then get folded into one comparison of a `std::vector` or `std::pair`, so a failure prints every value at once. This matches how neighbouring test files are being tightened. Evaluation order matters here. A braced list like `std::vector({setNum(0, 7), setNum(10, -9)})` evaluates its elements left to right, and that is why the following `traceWith("osCG")` check can still expect the writes in that order. `std::pair(a, b)`, by contrast, is a parenthesised call with unspecified argument order. I only use it where order cannot change the outcome. For `setName(4, nullptr)` with `getName(4)`, the null write changes nothing, so the read returns "Français" either way. `getNum(0)` with `getName(1)` are two independent reads after failed writes, and no trace check depends on them.

The counts checks move to the end of the key-naming test, which gets renamed to say it covers both. That position is safe: only `Num0` and `Num10` have been written by then, so both counts still start at 0 and `getNum(2)` still reads 0. The trace comparison runs before the count calls, so those calls add nothing to the lines it checks. The claim that `getNum(2)` does not pick up `UserApplicationLanguageSystemLang2` still holds in the merged test.

In the system-language test, comparing the pair of `asked.size()` and `asked.back()` against 9 and the `it` line reports both at once. It also no longer hard-codes index 8. Without the `ASSERT`, though, `back()` runs even if the trace came back empty, which the old guard prevented. That needs a look before I settle on it, for example by keeping a non-empty guard.

The test should pin down the same behaviour as before:
- decimal index suffixes, and refusal of keys that would be too long or negative, without any configuration call;
- names cut to 39 characters, and missing names reading empty;
- a null name answering false and keeping the stored value;
- failed writes answering false and leaving getters and the file untouched;
- the count keys being separate from the per-index keys;
- system languages being reported once each, in order.

No expectation should be dropped while merging.